When a question asks for a value rounded to a given precision, the model answer shown to the student drops trailing zeros. An angle "arrondi à 0,1°" comes out as "59" instead of "59,0", and a volume as "39" instead of "39,0". The model answer should be written with exactly the number of decimals the statement asks for, the way the student is expected to write it. Exact values such as cos 60° should still be written plainly.

Today the rounded fields go through attendreNombre. It stores the value and writes the model answer with texteReelVirgule, which gives the shortest decimal form, so "59,0" collapses to "59". In the dynamic exercises I'll add a helper beside it, attendreArrondi(d, k, v, decimales). It rounds v·10^decimales with llround into an integer and stores that integer divided by the scale as the expected value. It writes the text from the same integer with texteDecimalesFixes, so value and text can't disagree. For the static QuestionSaisie tables I'll add arrondiAttendu, which fills the `modele` column with the written form, like "39,0", and keeps the numeric value.

The call sites for the pavé, the angle and length calculations, and the calculator question switch to the decimals their statement asks for. The calculator case stays with attendreNombre when the ratio is exact, so cos 60° isn't written "0,500". A test should pin the text and the value: 39 at 1 decimal gives "39,0", 76.6023905 at 2 gives "76,60", 0.9510565 at 3 gives "0,951", and -2.25 at 1 gives "-2,3". That last case checks that llround sends negative halves away from zero.